The log window's tests keep the "show only one connection" check from the right-click menu as its own test, beside a separate test for line colouring and copying. Related suites are being made more compact by folding small tests into neighbouring ones. The log window file should follow suit: the connection check should live in the same test as the colouring and copying check. Every expectation about the single-connection view, the late lines that arrive while it is on, and the return to all lines must still be checked.

Right now `OneConnectionsFilterHitsShownAloneFromTheRightClickMenu` builds its own window through the fixture. It runs `kLogResetCommand`, logs six lines for two connections, and right-clicks row 4. It expects the menu to offer "Show only connection 2" and "Find...\tCtrl+F", and after picking that entry it expects `shown_connection()` to be 2 with only "VMatch 2: Banner" visible. Two late lines follow, and only connection 2's line should join the view, while `line_count()` reaches 9. That is the reset line plus the eight logged lines, so nothing is dropped. A second right-click picks "Show all lines" and brings `shown_connection()` back to -1, with `shown_lines()` equal to `lines()`. `LinesAreColouredByTheirFirstCharacterAndCopiedWithoutIt` is a separate test that also starts with `kLogResetCommand` before adding its coloured lines.

I want the connection scenario moved, unchanged, into the start of the colouring test. The merged test gets a name covering both concerns, `OneConnectionShownAloneLinesColouredAndCopied`, and a comment that states both purposes. Related web filter dialog tests are being folded the same way, with the editor's field and message checks moving into the try-window test, so this keeps the style consistent. Each separate test probably pays for its own window setup, and the two scenarios share nothing that would conflict.

Order matters. The connection part goes first because it leaves the window in a known state: its last step restores the full view, so `shown_connection()` is -1 again. The colouring part then begins with its own `kLogResetCommand`, as it does today. That should clear the earlier lines, so its colour and copy checks see only the coloured lines and not the leftovers. Putting the colouring part first would also work, since the connection part begins with a reset too. But then the colour checks would no longer be the tail of the test, and I would be reordering more than needed. I am less sure how the reset interacts with a connection filter that is still on. Because the connection part always returns to "Show all lines" before the colour part starts, that case never comes up.

The main risk is hidden coupling. The colouring part reads rows and draws colours, and it must not be affected by anything the connection part left behind. That includes a remembered right-click row or a search state. The reset should cover the lines themselves. I still need to check that nothing else the colour checks rely on, such as the current selection, survives the reset differently.

The merged test should keep every existing expectation word for word. That means both menu contents, connection 2 shown, the late lines following the filter, the count of 9, and the return to -1 with all lines shown. It should then show that after the reset the coloured lines draw and copy exactly as before. If the reset failed to clear state, the colour assertions would catch it.